A file held in memory is stored two ways, as a view into the image or as an owned vector, so every size or byte lookup branches and the record is bulkier than it needs to be. A view's size is kept in 32 bits. The largest accepted file depends on the standard library's vector limit. I want one representation for a file's bytes and a fixed, documented largest size.

Today a MountedFile holds a std::vector data_ beside view_ and a 32-bit viewSize_. size() and bytes() choose between them on every call. pointAt narrows its size with uint32_t(size). Callers build a vector and hand it to replaceBytes. The image loader allocates a zero-filled vector and then copies over it. The size checks here and in the virtual-file registration compare against std::vector<uint8_t>().max_size(). I plan to keep a single bytes_ pointer with size_ and capacity_, where capacity_ 0 means the bytes are not the file's own. isView() then becomes size_ != 0 && capacity_ == 0, because an empty file has no view. moveViews adjusts only unowned, non-null bytes. dropBytes frees owned storage only.

replaceBytes becomes adoptBytes, which takes a unique_ptr and a size. A copyOfBytes helper returns null for size 0 and lets an allocation failure propagate. Here the copy must still be made before entryOf touches the map. The size limit becomes PTRDIFF_MAX, so pointer differences stay valid. writePastEnd's growth logic moves into the file as bytesToWrite, still doubling and allocating first. Other callers also change: virtual-file registration, the loader copy, and the test's putFile. Tests should pin down a zero-length write, a write that replaces a view while streams are open, a size just over the limit being refused, and appends that grow the file.